When a measuring round cannot reach the X server, the benchmark currently carries on with a dead window and reports nothing useful. It should say plainly that there is no connection and skip that round. Each round's result line should also appear as soon as it is measured, even when output goes to a pipe.

Today Measure builds a ClientWindow and goes straight to MoveOutside and launching the client process, with no check on whether the window ever connected. main checks readiness once, on a throwaway ClientWindow, before the rounds begin. A later connection can still fail, though, for example on a loaded server, and then every call on that window runs against a null display. I add a Ready() check at the top of Measure. On failure it prints the program's label with "no connection to the X server" to stderr and returns the empty Figures. That fits the failure path already used when the process does not start or the board never appears. The connection now retries in ClientWindow itself, so a failure at this point is worth reporting rather than retrying again here.

The second issue is visibility. Stdout to a pipe or file is fully buffered, so round results only show at exit. Calling setvbuf with _IOLBF in main just after the round count is read, before anything is printed, makes each line flush as it is written. A test should run with the display unreachable and expect the per-round message and no crash. It should also check that piped output arrives round by round.